Grayscale PNGs that carry an alpha channel (gray plus alpha, two channels per pixel) cannot be loaded. The reader rejects them outright, although plain gray, RGB and RGBA 8-bit files work. Such files are common, so they should load into the RGBA image with the gray value copied to red, green and blue and their own per-pixel transparency kept.

Right now `ReadPng` accepts only 1, 3 or 4 channels after `png_read_update_info`. It also checks the colour type against GRAY, RGB and RGB_ALPHA. A gray+alpha file reports two channels and `PNG_COLOR_TYPE_GRAY_ALPHA`, so it fails both checks and returns false. Allowing it means widening the channel check to the 1..4 range and adding `PNG_COLOR_TYPE_GRAY_ALPHA` to the accepted colour types. I keep the 8-bit depth requirement, so each sample is still one byte. I'm not asking libpng to expand gray to RGB with its transforms. `ConvertRows` already has a gray path that copies `in[0]` into out[0..2], so the smaller change is for that path to take alpha from `in[1]` when `channels == 2`, and otherwise keep writing 255 as it does for single-channel gray.

I still need to confirm that `ConvertRows` advances the input pointer by `channels` per pixel. If it assumes one byte for the gray branch, two-channel rows will be misread. I also need to check how the colour-key branch picks which pixels to key. Keying should stay off for images that already carry alpha. A test should load a small 8-bit gray+alpha PNG with several alpha values and check that RGB equals the gray value and that alpha matches the file exactly. It should also confirm that plain gray still gets alpha 255.